Reading an SMS slot is slow and easily misled. When slot 1 is empty the modem just answers OK, yet the read waits out the full 2 s of silence before giving up. The window tests have to force +CMGR errors to avoid that. Unsolicited status lines such as +CSQ, ^RSSI or +CREG also keep pushing the silence window back. A read should fail at once on an empty slot's OK or on any error, including a numbered +CMS ERROR. Unsolicited lines should neither decide nor prolong it. Separately, we need to ask the modem how many messages its first storage holds out of how many.

The read currently decides only on a whole message or an ERROR after the first unit. Anything else leaves it undecided until 2 s pass with no progress. `DecideSlotAnswer` already classifies a slot answer as a message, an error or undecided. The read's final result should probably follow it: anything decided other than a message fails the read. The fuzz check should then require exactly that, plus that after a header only the whole message decides. This makes an empty slot's OK and a numbered +CMS ERROR fail immediately, with nothing read and sender and text untouched.

The extension problem sits in `AnswerProgress`. Before the header it subtracts only the visible characters of non-empty, non-echo lines, so the CR/LF around every unsolicited line still count as progress and restart the silence. I would pass each complete line's raw length, line breaks included, from `ForEachCompleteLine`. `AnswerProgress` would then discount every non-echo line in full, even an empty one. `DecideSlotAnswer` just ignores the new argument. I'd rather fix the progress measure than special-case known unsolicited prefixes, since a modem can send many kinds.

Tests should pin the timings. Unsolicited lines at 0, 700, 1400 and 2100 ms must still end the read at 2000 ms with nothing found. An unsolicited line before a real answer at 300 ms must still yield sender "555" and text "x" at 300 ms. The existing case where each real piece restarts the silence must keep holding. The window tests can drop their `AddErrorCommand("+CMGR")` workarounds and the 9 s wait, since an empty slot now costs nothing. The close-while-waiting test needs a silent modem instead. The fuzz check can also decode a located stored message's body in a few schemes and require the text to be no longer than its hex.

For storage usage I would send AT+CPMS? and take the first storage's used and total, with or without a quoted storage name ahead of them. It should succeed only on OK. It should fail, leaving both outputs untouched, when used exceeds total, when a count is not a number, or when the answer ends in ERROR. A row per case pins that down.